The three-process conversion currently writes a temporary WAV of the whole soundtrack into the user's Documents folder. For ten seconds of 48 kHz stereo that is already almost 2 MB, so a feature film can be far larger, and a crash or kill can leave clutter where the user keeps their own files. Temporary work should live in the application's cache folder, and the sound should no longer sit on disk as a full WAV. The fault-injection tests must then check the place where temporaries now go. A full-disk failure there must still give a clear message and leave nothing behind.

Every fault-injection test here makes the same check: `entries(h.documents())` is empty. It covers a full destination, a killed ffmpeg, a failing afconvert, a source removed or renamed while queued, a source deleted during conversion, and a destination deleted or made read-only while a movie waits. The check assumes temporaries go to Documents. That holds today because the three-process method writes `<name>.tmp.wav` there and the AAC trial runs there too. Once temporaries move to the cache folder, this check still passes, but it stops proving anything. A leaked AAC trial or FIFO in the cache would go unnoticed.

So I want one helper, `temporaryEntries(h)`, that lists what is left wherever temporaries may live, and every one of these tests should assert on it. It should probably look at the cache folder and also at Documents. Then a regression that writes into Documents again still fails, rather than slipping through because only the new place is checked. The same substitution is needed in the signal, missing-tool and broken-settings tests. The in-process job tests use a `temporaryEntries()` of their own, and the two must agree on what counts as a temporary. That still needs a look.

The full-space test needs more thought than a rename. Today it mounts a 512k tmpfs on Documents and relies on a WAV of almost 2 MB overflowing it while the three-process method runs. Without a WAV on disk, that test would no longer hit a full folder at all. The only file still written in the cache is the temporary AAC, and for ten seconds of sound it comes to about 170 kB. So I mount a 128k tmpfs on `h.cache()`, which is too small for it. The AAC trial runs before the three-process conversion, so the overflow now happens before that method starts rather than during it. I rename the test to `FullCacheFolderBeforeTheThreeProcessMethod` and its home and temp directories to match. The FIFO takes no data blocks, so a tiny tmpfs does not stop it from being created. The failure really comes from the AAC write.

One edge case is that a fresh home may not have a cache folder yet. Documents probably existed by default, but for the cache I `mkpath` it before mounting, or the mount has nothing to sit on. The root check and the skip when tmpfs cannot be mounted stay as they are.

What the test must pin down does not change. The run exits with status 1. The failure line for Wave.mkv says "not enough free space". No temporaries remain in the new places. The movie folder holds only Wave.mkv, and the source fingerprint is unchanged. The failure must be reported per movie with a clear reason, not as a crash or a silent partial result.

Elsewhere, the end-to-end progress text changes because extraction and encoding now run together ("Tasks 1 and 2 of 3"). The job-control test should find the FIFO and the AAC in the cache and no `.wav` anywhere. It should also confirm the afconvert child dies when the job is removed. Unique reservation of temporary names, including FIFOs, gets its own unit test. None of that belongs in this file, but these assertions only make sense alongside it.